Reading an experience term against a damaged stream can take far too long, because such a stream can write many thousands of cells. The match tracking should stay fast however many cells arrive, and search results must not change.

Today, ExperienceHolds keeps matchedCells_ as a vector of (column, row) pairs. For every cell the callback reports, it runs std::find over that vector, then pushes the cell when it matches or erases it when it no longer does. Each lookup is linear, so a damaged stream that writes many thousands of distinct matching cells makes the total cost roughly quadratic. The result only needs two things: whether the collection is empty, and whether a given cell is in it. Neither depends on order or on duplicates.

I'll make matchedCells_ a std::set of pairs in the header and add the include for set. The callback then becomes simpler: if the row is above zero and ContainsFolded finds the value, insert the cell, otherwise erase it. Inserting a cell that is already there, or erasing one that is not, does nothing, so the explicit find goes away. An unordered_set would need a hash for pairs, and the set avoids that. A test should rewrite one cell from matching to non-matching and check it drops out, check that row 0 never counts, and feed a large number of cells to guard against the slowdown returning.